The service's off-host copier writes its troubles only to the log. When the store starts failing, comes back, or refuses a restore point, the catalogue and the hub never hear of it. There is also no way to stop the copier from saturating the link. We want those events reported through the catalogue's event records, and a bandwidth cap taken from preference 86, where 0 means no limit.

Today OffsiteCopier::Settings carries only the credentials (preference 84), the prefix (preference 85) and the retry backoff, firstDelay and maxDelay. Anything the copier notices goes to the log alone. New wordings for store-failing, resumed and refused events are being added to the event table. I give Settings a report callback taking a Talon::Event and a vector of strings. IBSMgr fills it in and forwards to mCat.ReportEvent with one, two or three texts. Passing a callback rather than handing the copier the catalogue keeps the copier free of the catalogue type and easy to test. If report is unset, a private Report helper falls back to the log. I also add bytesPerSecond, defaulting to 0 for no limit. IBSMgr sets it only for a positive preference value, so a negative one is left at 0.

The throttling and the calls to Report live in the .cpp, which needs a look to make sure those events are raised once per transition. A failing report should not repeat on every retry, and resumed should only come after a failure. Tests should pin down several things. Reported texts should match the placeholder counts. Resumed should carry the failed-push count. A refused point should not block the others. A rate of 0 should not throttle.